Talvor can only watch the modem with its window and tray icon running, so it cannot run as a background service on a machine without a desktop or under a systemd user unit. I want a `--headless` mode that polls the modem, keeps the record and daily log, and shares the numbers with no window. It should report its state as lines on stderr, stop on SIGTERM and reread settings on SIGHUP. It should not load the GUI libraries. If a windowless copy already runs for the folder, starting the window should say so clearly and not just fail quietly.

Today main, through answerCommandLine, handles --help, --version, --status and the two report actions. Anything else falls to Run, which builds the QApplication, takes the single-instance lock and opens the window. When the lock is already held, askRunningCopyToShow returns a plain bool. On false, main prints that Talvor "already runs for this folder but did not answer; look for its icon in the tray." That message is wrong for a monitor that has no tray icon. So the parser needs a Headless action, and the refusal to show needs a third outcome.

The windowless monitor goes into a separate executable, talvor-headless, so that the process never maps the Qt widget and GUI libraries. Having `talvor --headless` just call runHeadless in-process would be simpler. But this binary already links those libraries, so they would be loaded anyway. Instead, becomeHeadless finds the other program and execv's into it, keeping the same process id. That matters for systemd and for a shell's `kill`. I look for it in two places. One is right beside this binary, for a build tree or a portable copy. The other is the installed relative path from bin into libexec, given by TALVOR_HEADLESS_FROM_BIN, which the build has to define. Finding applicationDirPath needs a QCoreApplication. I put it in its own scope so it is destroyed before exec. I drop every "--headless" from the forwarded arguments and keep the rest. If neither candidate is executable, or execv returns, it prints why and returns 1. On non-Unix there is no exec, so it falls back to calling runHeadless directly. That means the build must link the headless code there. It also needs the new include, plus QDir, QFileInfo, cstring, cerrno and unistd.

Because the headless binary lives in libexec/talvor, the program-folder lookup also has to try ../../share/talvor. Otherwise an installed headless copy would not find its shared files and would use the wrong data folder. SingleInstance gains setHeadless, so a windowless copy answers a show request with "headless". It also gains runningProcess, which reads the lock holder's pid. In main I switch on the new Answer. Shown exits 0. Headless prints the folder and pid and suggests `kill` or `systemctl --user stop talvor`, then returns 1. None falls through to the existing message. runningProcess can return 0, in which case the message would say process 0. I accept that, but I should check how the lock file reports its owner.

The parser refuses --headless together with another action ("--headless goes alone"), so answerCommandLine only reaches the new case with a plain run. The usage text gains the option and describes SIGTERM and SIGHUP.

Tests should pin down several things. parseCommandLine should map --headless alone to Headless and reject it with --status or --version. The usage text should list it. The show request should return Headless when the running instance is flagged, and Shown or None otherwise. The share-folder lookup should resolve from a libexec/talvor layout. The exec itself is best covered by a manual check that the pid stays the same under a systemd user unit.